Several lines in the adapter-dialog test file run past the project's column limit or wrap in ways the project's formatter would not. The same holds for the dialog's header and source, and for the accessibility factory, which also breaks a condition before the `&&` rather than after it. Running the formatter over these files today rewrites them, so every later edit carries unrelated layout noise and makes review harder. The test file should read exactly as the formatter would leave it, consistent with its neighbours, and nothing the tests check or do should change.

The test file has a few statements that run past the column limit. One is the call to `app::listSerialDevices(dev.path(), app::probeSerialDevice)` assigned to `real`. The other two are the `EXPECT_EQ` checks whose expected value is `path("serial/by-id/usb-Test_Adapter_1234-if00-port0")`, one on the first list item's text and one on the link's `symLinkTarget()`. The range-for over `adapter.name()`, `/dev/null`, `ttyUSB1` and `nothing-here` is wrapped by hand, with the braced list split across two lines. The formatter would lay it out differently. None of this is wrong in behaviour. It just differs from what the formatter produces, so the next person to run it gets a noisy diff in a file they did not mean to touch.

My plan is to let the formatter's rules decide every line, not pick wraps by eye. For the long assignment, that means breaking after `=` and putting the whole call on the next line. For the long `EXPECT_EQ`s, it means moving the second argument onto a continuation line aligned under the first. For the range-for, it means breaking after the colon and keeping the braced initializer list on one line. I also want to stay within what the formatter emits, so the file stays stable when it is formatted again. I am not reordering arguments or renaming anything.

The same pass has to cover the related files, or the inconsistency just moves elsewhere. The `listSerialDevices` declaration and the `AdapterDialog` constructor in the header need reflowing. So do several spots in the dialog source: the `entryList` calls, the `::open` call, the intro label's string, the header labels, the `showCurrentLinks` arguments and the `removeLink` check. The accessibility factory's condition needs `&&` moved to the end of the line. All of these are layout-only. I will check that no string literal is altered when I split it, especially the German intro text, where the two adjacent literals must still join into the same sentence.

No new test is needed, since behaviour does not change. The existing tests are the check: they must still compile and pass with the same expectations. That includes the device ordering, the "antworten nicht" and "Leitungen" texts, the `com2` link path and its target, and the probe returning neither `answersStatus` nor `hasChangeWait` for the four paths. After reformatting, I want a second formatter run to leave these files unchanged.